The tray menu's "Просмотреть логи" (view logs) action should open the live event log in the data folder, Vemo_Server_Crypt_Z.log, as a local file. It should not open a rotated or older copy of the log, because the user needs to see current events when diagnosing the server.

Today the action behind shell::kIdShowLogs probably resolves to the rotated copy of the log rather than the active file. The existing test in KeysCloseAndDoubleClick only covers the site link, which lands in opened_[0], and nothing checks which path the logs button hands to the opener. The likely cause is that the handler builds its path from the rotation name instead of the base log name under DataFolder(). The handler still needs a look to confirm this. I'll point it at DataFolder() / "Vemo_Server_Crypt_Z.log" and keep the same open mechanism the site link uses.

The test should click the button through program.Button(kIdShowLogs) and check that exactly one more URL was opened, so opened_.size() becomes 2. It should also check that the URL string equals QUrl::fromLocalFile of that full path. That comparison pins both the file name and the file-URL form, including non-ASCII or space-containing home paths, which QUrl::toString() leaves decoded.